The dialog-host header in the kestrum::ui namespace is laid out in a different style from the rest of the code base. Its members are indented four spaces and the public: label sits at column zero. Sibling files such as the About form header and the texture tests are being brought to one layout: two-space indentation, access labels indented by one space, and long lines joined. This header should match. It should be a pure whitespace change, with no change to declarations, defaults or comments. Mixed layouts make diffs noisy and reviews slower.

The header declares FileDialogRequest, the Answer and MessageKind enums, the abstract DialogHost interface, Dialogs and SetDialogs, and FilterEntry with ParseFilter. Every member inside the struct and class bodies is indented four spaces. The access specifier is written as public: flush with the class keyword. The trailing comments in FileDialogRequest are aligned to one column, and overwrite_prompt's comment runs straight into the semicolon with no space. The other files in this sweep move to two-space bodies, a one-space-indented public: or private:, and joined lines, which looks like a formatter configured with a long column limit. This file is simply out of step with them.

My plan is to re-indent the bodies of FileDialogRequest, DialogHost and FilterEntry to two spaces and indent public: by one space. I will re-align the trailing comments in FileDialogRequest to a single column that also leaves room after overwrite_prompt's semicolon. The default_ext comment continues onto a second line that is indented to line up with the other comments. I leave that line where it already sits, since it still lines up after the re-alignment. I could rename or reorder members while I am here, but that would mix meaning changes into a layout change. So every token stays identical: member names, the default values (filter_index = 1, false, nullptr), the enum values, the pure virtuals and the comment text.

The enum lines and the namespace-level declarations already fit the target style and stay as they are. Nothing else in the project needs to change, because whitespace inside a header does not affect any caller or implementer of DialogHost. Other files may still be on the old layout. Whether they are part of this same sweep still needs a look, but that does not block this header.

No behaviour changes, so no new test is called for. What matters is that the project still compiles and the existing tests, including any that exercise ParseFilter, still pass unchanged. A whitespace-insensitive comparison of the file should show no differences. If a formatter config exists, running it over this header afterwards should leave the file untouched, which confirms the result matches the intended style.